Cosmetic randomness such as fireworks timing and positions, launch sounds and effect chances currently draws from the same random generator as the board. A fixed seed then gives different board results depending on which effects happened to play. Effects should leave the board's random sequence untouched.

Today RandomInt and RandomChance both call p_engine::RandomBetween, the single stream that the board also uses. Every firework launch, sound pick or RandomChance roll on a tick with n > 1 advances that stream, so board outcomes depend on how many frames of effects ran. The engine side probably now offers a separate effects stream, EffectRandomBetween, in p_random_stream.h. I keep RandomInt on the board stream and add EffectRandomInt on the effects stream. Both share one helper that takes the draw function, so the exclusive-upper-bound handling stays in a single place. That handling computes hi - 1 in 64 bits because hi may be INT_MIN, and it returns lo without drawing when lo >= hi - 1. RandomChance is only used for effects, so it moves to the effects stream outright. It still draws nothing off a tick or when n <= 1.

The callers need a look. The celebration and fireworks code switches to EffectRandomInt. Geometry's RandomPointBetween and the Counter frame times probably move to the effects stream as well, and their tests compare against EffectRandomBetween. The tests can no longer read randomState directly. For each stream, they should check that an empty range draws nothing, that results cover 0..9 with hi excluded, that effect draws leave the next board draw unchanged, and that RandomChance follows the effects stream.